Building the engine with several source files merged into one translation unit probably fails, because some files define file-local helpers with the same names. The image loader's 32-bit little-endian reader is one of them. Those helpers need names that cannot clash when files are combined, so the merged build compiles. Image decoding, texture, surface and audio-stream behaviour must not change.

The image loader keeps its byte readers in an anonymous namespace: readLE16, readLE32 and putLE16. decodeBMP uses readLE32 for the width at offset 18, the height at 22 and the pixel-data start at 10. An anonymous namespace only keeps a name private to one translation unit. When files are concatenated, every anonymous namespace in the combined unit is the same one, so two files that each define a helper with the same signature conflict. The Texture and Surface files both define graphics(), and readLE32 probably clashes with a reader elsewhere. I rename readLE32 to imageLE32 and update its three uses in decodeBMP. I give the graphics helpers and the stream's mixerOf file-specific names in the same way.

I could instead leave these files out of merged builds, or move the byte readers into a shared header. Excluding files hides the problem. A shared header ties unrelated modules together for a few one-line functions. Renaming keeps each file self-contained. readLE16 and putLE16 keep their names, and I still need to check they don't clash with anything. The logic does not change, so a test only needs to confirm that the merged build compiles and that a 24-bit BMP still decodes with the same width, height and data offset.